The result label recomputes its text-fitting scale every time it is asked, running up to ten font-metrics measurements even when the text, font, DPI, available room and flags have not changed. Repeated paints and size queries therefore pay for the same work again and again. Identical inputs should reuse the earlier answer so the label stays responsive.

Right now `ResultLabel::fittingScale()` builds a `QFontMetricsF` and loops up to ten times, shrinking `scale` until the text fits `room().size()`. It is a pure function of the text, the font, `logicalDpiY()`, the box, and `textFlags()`. So I want a small most-recent-first cache, keyed on exactly those five values, and holding the scale. On a hit I return early, before any metrics are built. On a miss I compute as before, drop the oldest entry once four are kept, and push the new result to the front. A handful of entries covers a label flipping between a few texts or sizes. The lookup is a plain linear scan, which is cheaper than hashing a `QFont`.

Because the function is const, the member `m_fittings` has to be `mutable`. It is probably a deque, given the front and back operations. The header needs a `Fitting` struct and `<algorithm>`. A test should check that repeated calls return the same scale, and that changing any one key field (text, font, room) gives a fresh value rather than a stale one.